The program keeps more in memory and does more at startup than it needs to. Every window holds a full-size off-screen copy of itself, even at normal scale, where that copy is only blitted straight onto the window surface. At startup, all five built-in skin picture lists are decoded, though the window only shows the first one. I want the window to draw without the extra copy at normal scale and to decode a skin's pictures only when that skin is first chosen. What appears on screen must not change.

Today `HostWindow::Present` always has `form_.Render()` paint the dirty area into the form's own canvas. It then copies that area onto the window surface, with `SDL_BlitSurface` at scale 1 or `SDL_BlitScaled` otherwise. The canvas is made in the `Form` constructor and remade in `SetClientSize`, so a window-sized surface always exists, even though at scale 1 it only feeds a plain blit. I plan to give `Form` a render entry point that paints the dirty area directly into a target surface at an offset, clipped to that offset rect. At scale 1, `Present` calls it on the window surface. The canvas becomes lazy, created on first use by `Canvas()`, so only scaled windows pay for one. Because painting now goes straight to the window, the black fill on a full redraw has to move before painting instead of after.

In the scaled path I also loosen the seam rule. Widening to the whole form is only needed when the scale is fractional and something actually repainted; at an integer scale the dirty rect maps exactly. With no early return, an empty area has to give `to.w == 0`, and then I skip `SDL_UpdateWindowSurfaceRects`.

For the skins, `LoadArtwork` decodes only list1. The skin-apply functions call a `prepareList` hook first, which decodes a list once. Tests that read `list2` have to choose the Windows skin first. A test should check that choosing a skin fills its list, and that scale-1 and scaled output look the same as before.